When a group-span rule is learned on a source column of datetime or timedelta type, its category keys don't match the text the categorical constraints store for those categories, so the spans come out keyed wrongly. Category keys for times and durations should be the values as pandas boxes them, matching the categorical constraints.

Today the learner selects the rows whose source value is among the categories, counts them per bucket with bucket_ranges::counts, and takes the category values with a plain to_numpy(). For datetime64 or timedelta64 columns, NumPy hands back numpy.datetime64/timedelta64 scalars. Their text differs from the pandas Timestamp/Timedelta text that the categorical constraints store, so a category's key probably fails to line up with the constraint's stored category.

My fix checks whether to_numpy() returned an ndarray whose dtype kind is 'M' or 'm'. In that case I call to_numpy again with dtype=object, which makes pandas box each value as Timestamp or Timedelta. I prefer this to converting the scalars myself afterwards, because the key then matches the constraints' form wherever pandas boxes them the same way. Other kinds are left alone. So are non-ndarray results, such as extension arrays. Timezone-aware datetimes likely already come back as object boxes, but this still needs checking. A test should learn spans on a datetime and a timedelta source and assert that the keys equal the categorical constraint's stored categories. NaT should be included if it can be a category.